When a file's ID3v2 header claims a tag far larger than the file, tag extraction first reserves memory for that claimed size and only then fails. Such a tag should be refused as uncopyable up front, without allocating the bogus size.

Today ReadTag opens the source and calls FetchTag, which asks GetId3TagFrame for the size and then mallocs that many bytes before the second call copies the tag. The size comes straight from the header, so a corrupt or hostile header on a small file makes us reserve whatever it claims. The copy then fails anyway because the bytes are not there. I want FetchTag to know the content's length and return E_FAIL when the claimed size exceeds it. That matches what the library's own copy would report, and it happens before any allocation.

In ReadTag I get the length from std::filesystem::file_size, using u8path since paths arrive as UTF-8. I use the error_code overload so a stat failure does not throw. On error I pass ~0ULL, which is also the default, so other callers and unknown lengths keep today's behaviour. A test should cover three cases: a tiny file whose header claims a huge size yields E_FAIL, a normal file still extracts byte for byte, and a tagless file still reports a missing tag.